The loan history window's filter field and loan-state selector give no explanation on hover or through What's This (Shift+F1). Users should be told what each control does, the same way every other dialog in the program now explains its controls.

In the LoanHistoryWindow constructor, FilterEdit has placeholder text ("Occupier or title") and a clear button. StateBox offers "All loans", "Still out" and "Returned". Neither control carries a tool tip or What's This text. The other dialogs are getting explanations through a shared Explain helper in the skelvora namespace. Explain sets the tool tip and the What's This text together. Using it here keeps one pattern across the program. Calling setToolTip directly would leave Shift+F1 with nothing to show.

The FilterEdit text says the filter matches on occupier or title. I should check LoanFilter to confirm it really matches those two fields. The StateBox text covers the three choices in order: every loan, those still out, those that ended. Placement doesn't matter as long as each call comes after the widget is constructed. The file probably already includes the helper's header through SkForm, but I should check. A test could build the window and check that both widgets' toolTip() and whatsThis() return the same non-empty string.